When the insurance template's file name (bima.json) leads to something that is not an ordinary file, the workbook export can go wrong. A named pipe there can hold the export up indefinitely, waiting for a writer that never comes. A link there may quietly lead the program to a file the office never put in the templates folder. Either one can be beside the program or in the data folder.

In either case the export should stop promptly and report once which file it is, by its full path, and what it is.

The template lookup works file by file. It checks the data folder's templates first and then the folder beside the program. That folder also keeps the program's own versions under .program, with an installed record of their digests, so an office change can be told apart from what the build shipped. Once a candidate name exists, the lookup probably just opens it and reads it. For a named pipe, that open blocks until some writer appears, so the export hangs. For a link, the open follows it to wherever it points. Before I touch that code I still need to check how the lookup opens the file and whether it looks at the file beforehand.

The fix is for the lookup to look at each file before opening it. If the name is not a regular file, the lookup names it and refuses it, with no attempt to read it. I want distinct wording for each kind. A pipe gets "is a named pipe, not an ordinary file". A link gets "is a link, which the program does not follow". The path is quoted in native separators, as other reports in this project quote paths.

I considered falling back to the program's own version in .program, since that version is right there. I decided against it. Something odd standing at the template's name is exactly what the office should hear about, and using the shipped file silently would hide it. So with FailureMode::StopWithMessage, OpenTemplate returns false and produces exactly one report.

Looking first and opening afterwards leaves a gap in which the name can change between the two steps. The open itself should therefore probably not follow links and not block, with the check repeated on the opened handle. I will confirm that when I write it.

There are a few edge cases:
- A pipe in the data folder while an intact copy sits beside the program. The odd entry still has to be reported, not skipped over to the next folder, because the data folder comes first and is the one that counts.
- A pipe beside the program with nothing in the data folder.
- A link in the data folder pointing at a readable file elsewhere. Its heading "Elsewhere" must never be used.

The test uses these three cases as data rows. It builds the program's own version and the installed record with the shared headed helper, then puts the pipe with mkfifo (hence sys/stat.h) or the link with QFile::link. The test must not itself hang if the lookup regresses and blocks on the pipe. For that I rely on a PipeWatch helper, which other tests in this change also include. It presumably stands ready to open the pipe's other end and records whether anyone was waiting on it. After the run, the test calls watch.back(), asserts that nothing waited, checks that there was exactly one report, and checks that the report contains the quoted native path followed by the expected wording.